Code paths that ask JVMTI for every loaded class or every live thread get back one JNI local reference per entry. On large applications this can be more local references than the JNI frame is guaranteed to hold. That can trigger JVM warnings or failures during snapshots, generation advances and thread suspension. These paths should reserve enough local-reference room for whatever count JVMTI returns.

In ThreadSuspension, GetAllThreads fills a KJVMTIMemory<jthread> with count local references. These stay alive until the threads are resumed, and they live in the caller's JNI frame. Nothing currently asks JNI for room beyond the small default capacity. With many threads we go past it. The same thing happens in the loops over GetLoadedClasses and in refreshThreadNames. In those places I am opening a scoped JNILocalFrame with a spare margin and growing it to the returned count.

Suspension is the exception. A pushed frame would drop the thread references when it goes out of scope, but they must outlive this function until resumption. So here I call EnsureLocalCapacity directly on myJNI for count plus JNILocalFrame::kSpare. If that fails I clear the pending exception and carry on rather than aborting the suspension, which probably just keeps today's behaviour. A test should suspend with more threads than the default capacity and check that resume still works and no capacity warning appears under -Xcheck:jni.